The summary pane's bookmark code has two pieces written twice. The rows for a list of bookmarks are built by the same loop both when the bookmarks group is first made and when many marks are replaced at once in `CSummaryPane::EditMarks`. The binary search over a sorted group is also spelled out separately in `SortedPlace` and `SortedIndexOf`. The copies differ only in one comparison, so a fix made to one can easily miss the other. I want each piece to exist once, with the pane behaving exactly as it does today, in both sort orders.

Right now `MakeMarksGroup` and the bulk branch of `EditMarks` each reserve a `QList<QTreeWidgetItem*>` to the number of marks, append `MakeItem(MarkRow(mark))` for every mark, and hand the list to `addChildren`. The two loops are identical. `SortedPlace` and `SortedIndexOf` both binary-search a group's children by `NaturalCompare` on column 0. The only difference is the condition that moves `low` up. `SortedPlace` uses `c <= 0` ascending and `c >= 0` descending, which gives the position after the equal rows. `SortedIndexOf` uses the strict forms, `c < 0` and `c > 0`, which gives the first equal row. It then walks forward through the rows that compare equal and looks for one whose text matches exactly.

For the rows, I'll pull the loop into a small function that takes the marks and returns the list of items, built outside the tree. Both callers then pass its result to `addChildren`. In `EditMarks`, the `takeChildren`, the re-sort by `column` and `order`, and the restore of the expanded state stay as they are.

For the search, I'll keep one bound function with a flag for whether equal rows count as "before". To avoid branching on the order inside the condition, I'll multiply the comparison by -1 when the order is descending. Then one test covers both orders: move right when the signed result is below zero, or when it is zero and equal rows should be skipped. This matches the old conditions exactly. Ascending with the flag off reduces to `c <= 0`, and descending reduces to `c >= 0`. With the flag on, it reduces to the strict forms. `SortedPlace` becomes a one-line wrapper with the flag off. `SortedIndexOf` starts its forward walk from the bound with the flag on. That walk still compares with the unsigned `NaturalCompare(...) == 0`, which is unaffected by the order. I considered writing two separate thin functions, or passing a comparator. A single boolean keeps the two call sites readable and the search logic in one place.

One edge case is the negation. If `NaturalCompare` could ever return the most negative int, multiplying by -1 would overflow. It probably returns small values, but I should check that before relying on it. An empty group still yields 0 from both bounds, and a missing text still makes `SortedIndexOf` return -1.

A test should fill a group with rows that include several texts comparing equal, then check in ascending and descending order two things. First, a new row's place lands after all equal rows. Second, the index lookup finds the exact text among equal-comparing neighbours, and returns -1 when only a natural-equal but different text exists, if `NaturalCompare` allows such pairs. It should also check that rebuilding a group from many marks gives the same rows, order and expanded state as before.